Tests cannot make an ALSA output behave as though its sound server disappeared, because the null test rig has no server to kill. Without that, the code that detects a stalled output and closes a lost device has no coverage. Tests need a way to force a running output into that state.

The ALSA backend keeps one device object per AudioDeviceID, each holding a stream behind mMutex. The free functions around it, such as SetAlsaOpenObserver and GetAlsaRunStatistics, are the hooks tests use. None of them can push an output's PCM into a server-gone state. The stream is getting its own Stall(lostNow), which stops the thread from taking frames and returns once the thread is stalled, so the backend only has to route to it. I add a Stall(id, lostNow) method on the backend. It looks up the device under the lock, returns false for an unknown device or an input, and copies the CStreamPtr out. It then calls Stall after releasing the lock, because the stream call blocks until its thread stalls and that wait should not hold the backend mutex.

A free function, StallAlsaOutput, checks that the backend kind is ALSA and that sAlsa exists before forwarding, so it returns false elsewhere. An idle stream also yields false. It probably needs a declaration in the public test header. Tests should pin down that false comes back for input and unknown devices, that true comes back for a running output, and that stall detection fires, along with loss on close or at once with lostNow.